When an installation run dies before its tidy-up, the temporary download file that the server-to-server loader transfer writes in the work folder's tmp folder is left on the target, and the next start does not know about it. The run should note that file in the target's kept record before the file exists, so that a later start can remove it.

In TransferLoadersServerToServer, the download file "<host>.tmp" under the work path's tmp folder is registered only through installer.AddCreatedFile and the forget_download lambda. That covers a run that reaches its tidy-up or roll-back: the script removes the file itself, and a leftover goes with the helper's delete request. A process that dies mid-way leaves nothing on disk naming the file. The kept record is meant to hold exactly such items, and its format is gaining temp-file and temp-folder lines. I call RecordTemporaryItem with the package config, the full download_file path and folder=false, right after AddCreatedFile and before anything writes the file, which matches what UploadScript does for helper scripts.

RecordTemporaryItem is new in kept_record.h, so I include that header here. I still need to check how it handles a failed write to the record. It probably logs the failure and lets the run go on. I also need to check whether the path the put-back removes is the one expected for remote and for local targets. A test should start a run, end it before its tidy-up, and check two things: that the record holds a temp-file line for the .tmp path, and that the next start removes the file and counts it in the outcome's removed.